A story file that is longer than the RTF reader accepts looks the same as a complete one, so the player is not told that the end of the story was cut off. A story at exactly the maximum size should load whole. One byte more should be reported as truncated, so the user knows part of it is missing.

Today readRtfFile returns false for a missing path and for a folder, and the existing test covers only those two failures. It says nothing about length. The parser has an input limit, rtfMaxInput, and the parse result carries a truncated flag. My guess is that either the file reader stops at that limit so the parser never learns anything was dropped, or the flag is not set at the exact boundary. I need to check how readRtfFile sizes its read and where parseRtf sets truncated. The cleanest rule is to let the reader hand over at least one byte past the limit, so parseRtf can tell that more input existed. Capping the read at exactly the limit in the file reader would hide the overflow.

The test should fix the boundary from both sides. I write a file of exactly rtfMaxInput bytes and one of rtfMaxInput + 1, each to a file named Story.rtf in a test::TestFolder. Both reads must succeed. truncated must be false for the first file and true for the second. To use parseRtf and rtfMaxInput, the test needs the text/rtf.h header. The test's name should also say that a long story shows it was cut.